The start-up benchmark that launches the program as a separate process reports a `pic_mo` counter, presented in the header as the measured process's own peak memory. It is not. The system counts a launched process's peak from the launcher's own, so the figure mostly reflects the benchmark process that forks it. Anyone reading the results could take it as the program's start-up footprint and draw wrong conclusions. The benchmark should stop publishing this figure and keep only counters that describe the launched program. The header should say why no peak is reported.

Today `Lancer` runs a command to its end and fills a `Mesure` with three values. Wall time comes from a steady clock around the run. CPU time is user plus system from the `rusage` it collects. The peak is `ru_maxrss / 1024.0`. `Comparer_processus` collects wall and CPU time for the program and the raw baseline, and the peak for the program only, over `max(bench::Echantillons_minimum, 7)` samples per iteration. It then publishes the largest peak as `pic_mo`, next to the medians, minima, ratios, sample count and `charge`.

The trouble is where `ru_maxrss` comes from. A launched process starts as a copy of its launcher, and the system counts its peak from the launcher's resident size, not from zero. The benchmark binary links Google Benchmark, the measurement helpers and whatever else it has touched, so `pic_mo` carries the launcher's footprint. A small program would read as large, and a change in the launcher would move the number without any change in the program. The wall and CPU figures do not have this problem: wall time is measured around the run itself, and the CPU time in `rusage` counts only the child.

I could try to correct the number, for example by subtracting the launcher's own peak. But a peak is a maximum, not a sum, so subtracting does not give the child's real value. Reading the child's memory from `/proc` while it runs would be racy and would mean sampling during a run that can be very short. The honest choice is to drop the field from `Mesure`, stop computing it in `Lancer`, drop the `pic` vector and the counter in `Comparer_processus`, and rewrite the header comment to say why no peak is given. Anyone who needs the real peak can use the `TV_DEMARRAGE_DOSSIERS` path, which keeps the program folders so the same processes can be measured by another tool. `Lancer`'s comment also has to lose its mention of the peak.

I still need to check whether other code reads `Mesure::pic_mo` or expects a `pic_mo` counter, such as result tables, a comparison script or documentation that lists the counters. Removing the field makes any C++ use fail to compile, which is the point. A check on this benchmark should confirm that the counters list holds `mur`/`cpu`, the `brut_*` values, the ratios, the minima, `echantillons` and `charge`, and no longer any peak.